The window text check (CheckWindowTexts) only asks whether each drawn text fits its box. Three kinds of fault get past it. A list view's column header can leave a column blank even when the cell has room for its title. A control can stand partly outside its dialog or parent, or off the screen, which happens when a page is placed lower than its parent's height allows. A control inside a group box can sit across the box's etched frame. The check should report all three, so a window can't look finished while titles are missing or controls are cut off or overlapped. It should not flag list texts cut at the side, since those scroll into view.

Today CheckWindowTexts redraws each window under a TextDrawLog and runs TextFitProblem over each record. It skips some cuts in scrolling windows, and list boxes may shorten rows with "...". It then looks at overlaps between solid sibling controls. Nothing asks whether a header cell that has room actually drew its title. Nothing asks whether a control lies inside the client area of the windows around it, or whether it clears a group box frame. Those faults pass unseen.

For headers I need two things: the title each cell holds (HDM_GETITEMA) and the text that was really drawn while the header repainted. The log already holds what was drawn, so I check right after the flush for any header whose parent is a syslistview32. The part of a cell in sight is its rect on screen intersected with the header's client area and the list's client area. If at least kTitleRoom (16) pixels of that are in sight, a title must appear among the drawn records. I match the title text rather than its position on purpose. A title aligned into the part off to the side is still drawn, and the scroll bar brings it in. For the same reason I let "cut at the side" pass for list views and their headers, since both scroll sideways.

For placement I walk each visible button or solid control up its parents, up to the checked root, and test that its window rect lies within each parent's client rect on screen. The walk stops at an mdiclient, because document windows may stand partly outside it and it scrolls to them. If no parent cuts the control, I still check it against WindowManager::Current()->ScreenRect(). A control wholly off the screen shows nothing cut, so I report only one that is partly on screen. I report the first cutter only, so one misplaced page doesn't flood the list with the same fault for each ancestor. I run this for the root and every collected window, in the same loop that already gathers parents for the overlap check.

For group boxes I work out the inner area. The etched line is two pixels, and the top sits half a title line below the box's top. The title height comes from the box's WM_GETFONT font, or from theme::DialogFont() if the box has none, which is why ClassicTheme.h and Font.h get included. A solid control that touches the box but doesn't lie wholly inside that inner area crosses the frame. Other group boxes are skipped, since frames may nest or touch. I make CheckGroupFrames a public function rather than a helper inside the anonymous namespace. It probably has other callers, so the header needs its declaration, and that still needs a look. A dialog template layout test elsewhere now expects one more problem than before, so that check probably reports frame crossings too, and I should confirm how it reaches them.

Edge cases to keep in mind: a header with no parent list takes its own client area as sight; an empty title or a failed item query is skipped; a cell narrower than 16 visible pixels is exempt. The walk up the parents ends at the root even when the root has a parent, so the placement checks stay inside the window being checked.

Tests should pin these cases down. A list view whose header leaves a roomy column blank is reported, but one whose title is scrolled half out of sight is not. A child placed past its parent's bottom is named with that parent. A control partly off screen is reported, and one wholly off screen is not. A document window partly outside an MDI client is fine. An edit box straddling a group box's top line is reported, and one inside it is not.